The comment above moveFreeVariables in the HcrSolve tests misleads about why the tests leave init's point. It cites a precision figure (1e-5) unrelated to the derivative check's tolerance. It should state the real reason: at that point, central differences of the balance rows are coarser than the check's 1e-6.

moveFreeVariables scales every unfixed value in the Session by a factor. The point is to land away from the solution while each row keeps the scale of its flows. The comment explains why init's point is unsuitable: computed flows still sit at 1.0 beside a 200000 kg/h feed. But it ends by saying central differences of such rows are "no finer than 1e-5". That number does not connect to anything the test compares against, and it reads as a measured precision rather than a reason. What matters is that those differences are coarser than the check's tolerance, which I take to be 1e-6. I will confirm that against the comparison in the test body before wording it. I will also name the balance rows specifically, since those are the ones mixing flows of such different sizes.

This is a comment-only edit. The function's behaviour and the test parameters do not change, so no test needs updating. I will put the explanation of init's point in a separate parenthetical sentence, so that the main sentence states what the function does and the aside states why the alternative fails.